On page 4 of the state duty calculator, the claim and "satisfied" fields show a bare number such as "100000", while the duty, denied and distribution fields beside them show amounts to the kopeck with grouped thousands, such as "100 000,00". Page 4 therefore looks inconsistent. These two fields should also read to the kopeck whenever they are not being edited. When the user clicks into one, it should return to the short form for typing.

Other things must not change:
- Other pages keep the short form.
- Files keep their current form.
- A typed fraction of a kopeck is not hidden by rounding.
- Text that is not an amount is left as typed.

Today the constructor resets P4_Claim_Edit and P4_Satisfied_Edit to kZeroText. The other page-4 outputs get tv::MoneyText(Money()). A claim typed on page 1 reaches page 4 through P1_Claim_EditExit, which does a plain setText of the same string into P3_Claim1_Edit, P3_Claim2_Edit and P4_Claim_Edit. SyncClaimAndDuty copies the claim between P1, P3 and P4 the same way. So page 4 simply echoes whatever short text the user typed elsewhere, and the satisfied amount stays in edit form. The look on page 4 comes from how the text is put in, not from the arithmetic.

I want the same treatment SetDutyText already gives P4_StateDuty_Edit, with one difference: the user also types into these two fields. A fixed display form would get in the way of editing. So I switch the form on focus. FocusIn on P4_Claim_Edit or P4_Satisfied_Edit puts the short edit form back (P4_AmountEditEnter). FocusOut puts the kopeck form on (P4_AmountEditExit). I hook both into the existing eventFilter next to the P1 and P3 cases. I could have kept a separate display label, but the rest of the frame already formats in place, so formatting in place is the smaller step.

Claims that come from elsewhere go through a new SetClaimText, used by P1_Claim_EditExit and SyncClaimAndDuty. If the target is P4_Claim_Edit and it has no focus, it gets the page-4 form. Any other target gets the short form from tv::MoneyEditText when the text is a non-blank amount, and the text as it is otherwise. That matters now, because a claim copied out of page 4 would otherwise carry "7,00" or grouping spaces into page 1. Page4Text returns the text unchanged in three cases: CheckAmount fails, the text is blank, or the value is not equal to itself rounded to two places. This keeps "0,125" from turning into a rounded kopeck figure that would hide what was really typed. Unparsable input such as "1,2,3" also stays as typed, so the invalid marking still applies to what the user sees.

Saving needs the short form regardless of what is displayed, so StoredText normalizes to MoneyEditText. The save path probably has to use it for these two keys, and loading should go through Page4Text. That path still needs a look, as do the P4 change handlers. They now see grouped kopeck text on every focus change, and I should confirm CheckAmount parses it without flagging it invalid or recomputing anything differently.

Loaded files, the reset defaults and existing expectations in the tests then change. P4_Claim_Edit shows Kop("1 000 000,00") after typing a claim on page 3 and Kop("100 000,00") in the surcharge test. Saved and loaded values come back as Kop("2 000 000,00") and Kop("1 500 000,00"). The missing-key default becomes Kop("100 000,00"). In the insert-button test, P1 keeps "7" while P4 shows "7,00".

The new test should pin down the whole round trip:
- Focusing the satisfied field shows "100000".
- Typing "123456.7" reads "123456,7" while the field has focus.
- Leaving it gives Kop("123 456,70"), and the claim field reads "150000" while it has focus.
- Results stay to the kopeck afterwards.
- "0,125" survives leaving the field unchanged.
- "1,2,3" set into the claim field stays as typed after focus moves away, with the invalid property set.